The faceplate's context menus are tested one item at a time, so nothing checks what happens when every item is used in every mode. An item that leaves a track length out of range, or a song with too few or too many rows, would go unnoticed until a user hit it. I want a test that picks every enabled item on a handful of controls, in each view mode and one after the other. Afterwards the pattern must still install and the song must stay within its bounds.

The existing faceplate tests, such as the preset-menu one, check specific items and their messages. None of them sweeps the full menu. The menu is built per control from `contexteDe`, and its contents depend on the editor's modes: bank view, scale page, song view, and a held step with a selection. So the cases worth covering are all of those modes crossed with a spread of controls: a track button, the first and last steps, a scale LED, the display, fill and tempo. I run the enabled items cumulatively rather than resetting between items. Odd states then pile up, which is closer to how a user stumbles into them.

For each mode and control I call `retourAuxPas`, apply the mode, call `prepareSonsDuMenu`, build the menu, and fire `actionContexte` for every enabled article. The `articles` helper probably already exists among the test utilities and flattens the menu. Items that open a dialog or the file chooser (ids 540, 10000, 10001 and 10003) need a screen, so I skip them and leave them to manual testing. I use a temporary home so that any item writing files stays out of the user's data.

After each control I call `serviceMachineChanges`, so the pending pattern actually installs. Then I assert that every track's `longueur` lies between 1 and `seq::kMaxSteps` and that the song count lies between 1 and `seq::kSongRows`. I use ASSERT rather than EXPECT, with the control's name in the track-length message, so the first broken state stops the test and a broken track length points at the control that caused it. The test needs `<set>` for the skip list.